In the Variable Export dialog, each name list (defined variables, variables to export) has a narrow red list beside it that shows each variable's type. When a name list scrolls, the type list beside it stays at its top. After End, the mouse wheel, dragging the scroll bar, or adding or deleting past the visible rows, the last names end up next to the types of the first rows. This misleads anyone picking variables by type. Each type should always sit level with its own name, however the names move. A name too long for its field must not throw the rows out of line either.

Today TypeList builds the type column from v.List, makes it unfocusable, paints it red, fixes its width and turns off its vertical scroll bar. Nothing ties it to the name list it stands beside. It is filled in the same row order as the names, so the two agree only while both are at the top. Once the names scroll, by keys, the wheel, the scroll bar, or the list scrolling itself to keep a new current row in sight, the type list keeps showing its first rows. Its own scroll bar being off does not stop it scrolling internally when it is refilled, so even its offset at rest cannot be trusted.

The fix is to make the type list follow the names' vertical scroll bar. I'm passing the name list into TypeList and setting the type list's vertical scroll value from the names' value. Hooking only the names' valueChanged is not enough. When a Delete or a refill changes the range, the type list can clamp or reset its own value without the names moving. So I'm reacting to valueChanged and rangeChanged on both bars, and every trigger copies the names' value onto the type list's bar. If the type list drifts by itself, it is pulled straight back. This is a one-way follow, so there is no loop: setting the value on own only re-runs the same copy, which sets the same value. I prefer this over a shared scroll bar or a custom widget that draws both columns. The rest of the code and the fill logic keep using two plain ListBoxes, and this stays local to the layout. Both lists are filled the same way, so their row heights probably match, and equal scroll values should line rows up. The test checks that by position rather than trusting it.

There is a subtler edge case. A name as long as its field holds gives the name list a horizontal scroll bar. That shortens its viewport by a row while the type list stays taller, and the scroll maximums then differ. The last names could still sit beside the wrong types. So the type list gets its own horizontal scroll bar, switched on whenever the names' horizontal range is non-empty (min < max) and off otherwise. That keeps both viewports the same height. I'm also starting it with the horizontal bar always off, so it never shows one by its own content.

Beyond TypeList, the two calls in LayOut for frmVarExp have to pass defined and exported. The file with TypeList needs QScrollBar. I'll update the comment on TypeList to say what it now promises.

The test should check what the user sees, not scroll values. For every name row whose centre lies in the viewport, I map that point into the type list and take itemAt there. That item must hold the name's type, and at least four rows must be in sight so the check is not empty. I declare thirteen variables beside the fixture's four so the defined list really scrolls, with the last-sorted one having a field-filling name to trigger the horizontal bar. Then I drive every path that moves the names. In the defined list: End, Home, then a wheel event. In the export list, after adding sixteen rows: the scroll bar set to its maximum, End, a Delete near the end, and an Add of the long name past the visible rows. Last comes End again and a Refresh of the view. The test needs QScrollBar, QTest and QWheelEvent.